A chat message that ends a read on the first byte of a two-byte character is mishandled when the next read starts with something that cannot finish that character. The half character should become one replacement mark, the chat should end there, and the next read should parse normally as its own message, for example a move.

The parser already keeps a lead byte pending when a read ends partway through a character, and it finishes the character from the next read. The case "chat cut inside a character waits for the rest" covers this. What is probably not covered is when the next read opens with a byte that cannot be a trail byte. Take chat "35C4E3BAC381" followed by "310707": 81 is left hanging, and 31 cannot complete it. The pending byte may be joined to it anyway, or the 31 may be taken into the chat, and then the move is lost. This needs a look in the resume path.

I want this case to act like a bad pair found inside a single read. The pending byte becomes one U+FFFD and the chat closes. The byte that failed is then read again as the start of a new message. Another option is to emit the replacement and keep the chat open, but that would take in the move bytes. The test should check that the output is exactly "5你好" + fffd and then "1 7 7".